The windowed screen only holds RGB565 pixels. Playback that could deliver full-colour frames therefore shows visible 565 banding, and it pays for a conversion step. Playback should be able to ask the window's screen for 32-bit 0x00RRGGBB pixels and have them presented unchanged. Every screen should still start in 16-bit, so existing playback keeps working.

Today GtkScreenSurface hard-codes 16 bits. Lock reports xPitch 2 and bitsPerPixel 16. Present copies width_ * 2 bytes per row into a cairo image surface, which is presumably RGB16_565. The direct presenter path is handed the pixels without any format. The ScreenSurface interface is gaining a SetPixelFormat virtual that defaults to accepting only 16, so I override it here for 16 and 32. A 32-bit 0x00RRGGBB word is both cairo's RGB24 and the 24-bit X visual's layout, so no conversion is needed on either path.

I keep the size fixed and reallocate the framebuffer on a format switch, sized by cairo_format_stride_for_width and cleared to black, all under mutex_. I use a nothrow allocation so that running out of memory returns false and leaves the old format in place. Asking for the current format is a no-op. stride_ and the new bitsPerPixel_ become guarded by mutex_.

Lock must then check pixels_ only after taking the lock, since the buffer can now be replaced. Present has to rebuild shown_ whenever its cairo format differs from the framebuffer's. The presenter's Present needs the bits-per-pixel passed in, and that change still needs a look at its side.

Tests should pin down:
- the Lock fields in each mode;
- a switch clearing the screen to black;
- a same-format request changing nothing;
- 24 being rejected.